Each live channel in a large catalogue carries inline storage for a programme list that only a few channels ever receive. That makes every channel object bigger for no benefit. The per-channel cost of this rarely set slot should shrink to roughly a pointer, with behaviour unchanged.

Today ChannelModel holds programs as a std::optional<ProgramList>. An optional reserves the list's full inline size in every channel, plus an engaged flag, whether or not it is ever set. Only the live channels screen fills it, in ChannelsScreen::getPrograms, and it writes a fresh window of up to four programmes each time rather than editing the stored list. Since the value is always replaced whole, I can hold it as a std::shared_ptr<const ProgramList>. An empty slot then costs one pointer pair, and copies of a ChannelModel share the list cheaply.

The header drops <optional> and takes <memory>. The comment needs to say null until set, and replaced whole, never changed in place. The assignment in getPrograms becomes std::make_shared<const ProgramList>(window). The model test's has_value() check becomes a plain boolean test on the pointer. Any other reader of programs probably still needs a look, because dereferencing now goes through the pointer. The test should pin that a channel parsed from JSON has a null programs.